DefineFont2 tags do not round-trip byte for byte. Some SWF writers store the font name with a trailing 0 byte that is counted in the name's length byte. When such a file is read and written back, the name comes out without that byte. The name length shrinks, the tag body gets shorter, and the output differs from the input even though nothing was edited. Fonts whose names end in a counted zero should be written back exactly as they were read, so unmodified files stay identical.

Today `DefineFont2Tag::Read` reads the name's length byte and passes it straight to `ReadName`. The trailing zero is probably dropped there as the text is decoded, because the round-trip loses it. `Write` then calls `WriteName`, which encodes the `WideString` with `EncodeFontName` and writes that byte count and those bytes. Nothing remembers that the stored bytes ended in a 0, so the rewritten length byte is one less.

I want to keep `ReadName` and the `name` field as clean text and record the zero in a separate flag, `nameEndsWithZero`. The other option is to keep the `'\0'` inside the `WideString`, but that leaks a terminator into every consumer of the name and into comparisons. Before reading the name, I check whether the last of the `length` bytes at the reader's position is zero. That check needs to be guarded. A length of 0 has no last byte, and if fewer than `length` bytes remain, I must not index past the data, so I skip the check. On write, the zero is appended only when the flag is set and the encoded size is below 0xFF, so the length still fits in a `uint8_t`.

`Clear()` must reset the flag so a reused tag doesn't carry it over. A copy path also needs it. That member probably lives in a header not in this file, and I should confirm that any copy or clone code carries the field too. Tests should cover several cases:
- a DefineFont2 whose name bytes end in a counted zero round-trips exactly, with the same length byte;
- a name without a zero still writes no zero;
- a zero-length name reads with the flag false;
- a truncated tag whose name length exceeds the remaining bytes does not read out of bounds.